C_WrapKey lets a sensitive key be wrapped under an RSA public key, and it should not. The wrapping rule allows a sensitive key to be wrapped only by a key that may not decrypt. A public key never carries decrypt permission, so it passes that test. But its wrapped blob opens with the matching private key, which may well decrypt. The wanted behaviour is that a public key refuses to wrap any sensitive key with CKR_KEY_NOT_WRAPPABLE and still wraps non-sensitive keys. The wrapping test should also expect CKR_KEY_NOT_WRAPPABLE wherever the decrypt rule refuses.

Today checkWrapping first asks checkKeyUsage whether the wrapping key may wrap. If the target key is sensitive, it then refuses with CKR_KEY_NOT_WRAPPABLE when usagePermitted says the wrapping key may decrypt. That reasoning only holds for a secret key, where the same key that wraps is the one that decrypts. For an RSA public key the decrypting half is a different object, the private key. So checking the public key's own decrypt usage says nothing about whether the blob can be opened. A sensitive DES3 key wrapped under a public key therefore goes through.

The fix I want is simple: if the wrapping key's CKA_CLASS is CKO_PUBLIC_KEY and the target is sensitive, refuse exactly as for a secret key that may decrypt. The code hints at another route, which is to find the paired private key and test its decrypt usage. I'd rather not. It means locating the pair, which may sit on a token or in a container. That pair's attributes could later change, and the private half might be out of reach entirely. Refusing every sensitive key under a public key is stricter and doesn't depend on another object. If the class attribute is missing, numberOf falls back to 0. That is not CKO_PUBLIC_KEY, so such a key keeps the secret-key rule. Non-sensitive targets stay wrappable under a public key. I also need to reword the comment on checkWrapping in the header so it says "secret key" and mentions the public-key case.

The existing table test needs correcting as well. The refusing rows, where decrypt is absent or yes and wrap is absent or yes, currently expect CKR_KEY_FUNCTION_NOT_PERMITTED. checkWrapping's decrypt rule returns CKR_KEY_NOT_WRAPPABLE, which is also what the header comment documents, so those rows should expect that. The row with wrap set to no keeps CKR_KEY_FUNCTION_NOT_PERMITTED, since checkKeyUsage fails before the sensitivity check runs. I'll also extend the comment above the test.

For the new case, the test generates an RSA pair on the soft token with CKM_RSA_PKCS_KEY_PAIR_GEN, using 1024 bits and exponent 65537. I make the private key a token object, since the public key probably wraps under its container's name and so needs a token pair. Then, for a sensitive and a non-sensitive DES3 key, it calls C_WrapKey with CKM_RSA_PKCS and a null output buffer, which only asks for the length. That call should return CKR_KEY_NOT_WRAPPABLE for the sensitive key and CKR_OK for the other. This pins down that the check happens before any output size is reported.